The trailing comments in the Form166Lines struct sit at uneven columns. The box 1 and box 3 notes are padded too far, and the note on `adjustment` is one column off from the ones below it. They should line up cleanly so the header reads consistently and stays stable under the project's formatting.

Right now `interest` and `usTreasury` carry their `// box` comments several spaces further out than their short declarations need. In the lower group, `adjustment`'s comment starts one column to the right of the comments on `adjustmentAgainstUsOnly` and `spouse, joint`. This is purely cosmetic. The members, their order and their `const Primitives::QVImmutableIdentifier&` type all stay the same, so nothing that reads these lines changes behaviour.

I'll realign each run of consecutive trailing comments to the column a formatter that aligns trailing comments would probably pick. That means tightening the box 1 and box 3 pair, and pulling `adjustment`'s comment in to match the two lines after it. The lines in between carry no trailing comment and break the runs, so forcing every comment in the struct to one shared column would probably just be undone the next time the file is formatted. The only check worth making is that the file builds unchanged and comes out of the formatter untouched.